When the VM changes to a state that shows the start screen, the screen appears while its facts label still holds the text from before. That text is only brought up to date later in the same update. People, and assistive tools reading the label as it appears or takes focus, get stale facts. The facts should already be current when the screen becomes visible.

In MainWindowController::update, the start screen is shown or hidden right after the buttons and chips show the state. Then come the focus handoff for hidden buttons, screen_->machineStopped() and menuFollowsScreen(). Only at the very end does the facts label get lastStartFacts(). Anything that reacts to the screen appearing, such as a show event, a focus change into it, or an accessibility announcement, therefore sees the old text. I'll set the facts first, and only on an existing startScreen_. A screen created through startScreen() should read its facts as it is made, which I still need to confirm in the construction path; I'll note it in a comment. I'll then fold the show and hide branches into one setVisible(shown), guarded by "shown || startScreen_". That keeps the current behaviour of never creating a screen just to hide it.

One thing needs a look: that nothing later in update changes what lastStartFacts() returns. Otherwise moving the call earlier would show different text. In showProblem I'll fetch the problem label once instead of calling startScreen() twice. A test should check that the facts label already equals lastStartFacts() when the start screen first becomes visible, both for a newly made screen and for one that was hidden before.